Two groups of resource identifiers in the header share the same numbers. The mount-folder strings sit at 2790 through 2795. The resize-limit strings, the dynamic-data-disk confirmation, and the resize dialog's limit note reuse 2790 through 2794. Because of the collision, a lookup for one string can return the other group's text. For example, a resize limit message might show up where a mirror-break prompt was expected, and the control ID could clash with a string of the same value. Each of these identifiers needs its own number so every message and control resolves correctly.

The header defines IDS_LETTERS_HOST_UNREACHED, IDS_CONFIRM_BREAK_MIRROR_FOLDERS, IDS_CONFIRM_BREAK_MIRROR_UNNAMED, IDS_BREAK_MIRROR_FOLDER_KEPT, IDS_BREAK_MIRROR_FOLDERS_KEPT and IDS_PATH_REASON_NOT_NTFS_AT as 2790 to 2795. Further down, IDS_RESIZE_LIMIT_MBR_REACH, IDS_RESIZE_LIMIT_GPT_BACKUP, IDS_SIZE_LIMIT_FILE_SYSTEM, IDS_CONFIRM_DYNAMIC_DATA_DISK and IDC_RESIZE_LIMIT_NOTE are defined as 2790 to 2794. The two groups were probably allocated separately, each taking what looked like the next free slot. The preprocessor raises no complaint about this. A string table, though, can hold only one entry per ID. So the resource build probably rejects the duplicates, or one group silently overwrites the other.

I could renumber just one of the blocks. I prefer to move both to fresh ranges that are clearly apart: 2900 to 2905 for the mount-folder group and 2910 to 2914 for the resize group. That keeps each group contiguous, leaves room for each to grow, and means neither lands back near 2790 where the next addition might collide again. Nearby IDs such as 2363, 2400 and 1710 to 1712 stay where they are. I still need to check that nothing else in the project already uses 2900 to 2914. Any resource editor state that tracks the next free value may also need bumping.

The .rc file and any dialog template probably refer to these by symbol rather than number, but that needs a look. IDC_RESIZE_LIMIT_NOTE is a control ID, so the resize dialog's template has to resolve to the new value. Any hardcoded numeric references would break. A useful test is to load each of the ten strings and confirm each returns its own distinct text. It should also confirm the resize dialog still finds its limit-note control.